Input text fields only support a caret today. Users cannot select text. Clicking cannot place the caret under the pointer, and shift with the arrow keys cannot extend a selection. There is also no highlight for selected text, and no cut, copy or paste. Editing anything beyond a few characters is tedious. Fields should support Flash-like selection with white-on-black highlighting and clipboard use.

The text layout header currently gives back positioned glyphs, a line count and a caret rectangle. Once a glyph is placed, nothing records which character of the live field text it draws, and nothing records where each shown line sits. So no caller can turn a click into a caret index. The renderer also cannot tell which glyphs or which spans of a line fall inside a selection. I'll give PlacedGlyph an `at` index, defaulting to SIZE_MAX so glyphs from static text never count as selected. I'll also add per-line boxes, each holding the character range [begin, end), top, bottom, the start x of every character and the right edge. These are filled only by layoutFieldText.

On top of that, caretIndexAt picks the first shown line whose bottom lies below the point, falling back to the last line. It returns the first character whose midpoint is past x, or the line's end if there is none. An empty layout yields 0. Tests should cover clicks above the first line and below the last, clicks on a character's left and right halves, a click past the line end, and an empty field. The new header includes cstddef and utility for size_t and std::pair. Callers include the input handling for clicks and the renderer for highlight boxes and white glyphs.